Variant-specific play is dispatched through free functions such as VariantCardRow, each switching on the game variant. Every new variant means another branch in each of them. Card choice, including the robot policy's pick for the human seat, should go through the active variant's own rules, with no change to which cards are chosen.

In this file, the Robot policy for the human seat asks VariantCardRow(state, Human) for the classic rules' card. If the accepted list contains that row it returns it, and otherwise it falls back to accepted.front(). The other call sites are moving to ask RulesOf(state) for the variant object and call its methods: ClassicCardRow, PlayableCodes, HumanPlayableCodes, HumanRefusal and ScoreHandPoints. That keeps each variant's behaviour next to its own class, for example CoincheGame forwarding to CoincheCardRow, instead of in shared switches. So here I only swap the call to RulesOf(state).ClassicCardRow(state, Human). The fallback to the first accepted row stays exactly as it is. I also reorder the includes so variants/VariantRules.h comes before the coinche header.

I am not caching the rules object in this file, because there is only one call. Behaviour has to be identical for every variant. A test should check that the Robot policy returns the same row as before, coinche included, and that it still falls back to the first accepted row when the classic card is refused. The old free functions probably need removing or checking for leftover callers.